The test helper that starts the MCP server on the test I/O loop reads a failed start's error chain on the test's own thread while the loop threads are still running. The error should be read on the loop's thread, with only plain values reaching the test thread, so failure tests stay free of cross-thread access.

Today `StartRun::start` builds a `GatewayState` and spawns `start_mcp_server` onto `io` with `use_future`. The test thread then blocks on `get()`, and if the future rethrows an `Error`, it calls `e.chain()` there. The exception was made on a loop thread, and the loop's threads keep running until the helper's destructor joins them. So inspecting that object on the test thread probably reaches data the loop can still touch, which is a likely race for a sanitizer to flag. Catching around `get()` alone cannot fix this, because the read still happens on the wrong thread.

My plan is to wrap the call in a small coroutine lambda that awaits `start_mcp_server`, catches `Error`, and `co_return`s the chain string. Only the server pointer or a string then crosses the future. I give the variant a short alias so the lambda can name its return type. Capturing by reference is fine, because `get()` blocks until the coroutine finishes, so `state`, `label` and `keys` outlive it. Other exception types still propagate through the future as before. The existing start tests should keep producing the same chains, and running them under a thread sanitizer should show nothing.